Loading a large address book is slow and memory-hungry. Today the whole contacts reply is decoded into one JSON document, then copied into a list of contacts or recipients. A book of 100,000 contacts is about 20 MB, so both the decoded document and the built list exist in memory at the same time. Building the book takes a long time. We want the contacts screen and the saved-recipients path to read the reply a bit at a time, turning each part into contacts as it is read, so the full decoded document never has to exist.

Right now `SessionNotifier::contacts()` awaits the raw bytes from `getJsonBytes("/contacts")`. It then runs `contactList` on a worker, which parses the whole body with `QJsonDocument` and returns the array under `data`. The contacts screen receives that `QJsonArray` and passes it to `Book::fromReply` on another worker. `decodeRecipients` calls `contactList` in the same way and copies the array out. The cost comes from holding the full parsed document, plus the array of objects it contains, while the result is being built.

The fix is to stop returning a parsed array and return the body instead. I'll replace `contacts()` with `contactsReply()`, which returns the `QByteArray`. I'll also add a static `readContacts(reply, take, sized)` that hands the list under `data` to a callback in slices of 2048, and reports the list's length first so callers can reserve space. That logic belongs in a shared `jsonslices::read` helper, which takes `contactList` as the fallback whole-document reader. That way a reply of the wrong shape still throws `ShapeError` the same way it does now. The `decodeContacts` wrapper is no longer needed. I considered keeping `contacts()` and slicing the array afterwards, but that still builds the whole document, so it doesn't help.

Callers then need changes. `decodeRecipients` should append each slice's name and phone, and reserve space from `sized`. `Book` gets a `fromReply(QByteArray)` overload that turns each slice into contacts with its `TextPool`. `buildBook` and `ContactsScreenState::load` should pass the raw reply through. The generic list decoder should read through the same slicing helper. The header comment has to change too.

Reading in slices means I can no longer rely on a full parse to tell me the body is complete. A truncated chunked reply could otherwise yield a partial book. So the API client needs to check where the JSON ends with a scan instead of a parse. That scan has to handle brackets and escaped quotes inside strings, and bodies cut at a chunk boundary or in the middle of a string. Tests should pin these cases: whole bodies, both small and long; bodies cut at a chunk's end; bodies cut inside a string; and a long body missing only its final byte. The cut bodies must surface as connection failures. For the slicing itself, a test should check that the slices, joined back together, match the full list and are received in order.